The boundary-drawing helper DrawBoundary and its ReportTarget bundle of canvas, print state and plain-text mirror now only serve to carry a test. The report code draws without them. I want that dead public API gone from the report header. The minute-rounding behaviour it was used to check still needs testing, at the text level, so that coverage is not lost.

DrawBoundary calls FormatBoundary and then does two things with the result. It draws `when` and `position` through DrawReportText with the row font and colours, and it appends `when` and `plainPosition` to the target's mirror. The header documents DrawBoundary and ReportTarget as public API, but the report drawing probably no longer goes through them. The only caller I still need to deal with is the Report.DrawBoundaryRoundsToTheMinute test. That test builds a RecordingCanvas and a ReportTarget, then checks the recorded text, its rect.left of 176, and the mirror's accumulated string. I will delete the function and the struct and rewrite the test against FormatBoundary directly.

What the test really pins down is rounding. 23:59:40 on 31 Dec 1999 rounds to 1 Jan 2000, 00:00. 10:59:29.9 stays at 10:59. 10:59:30.1 becomes 11:00. The test also checks the padded "( 5 Le 07' 09\")" position form next to the zero-padded plain form. To cover that, I concatenate `when` and `plainPosition` across the three boundaries and compare the whole string to the old mirror expectation. I also check `last.position` for the display form. The pixel offset check goes away with the drawing. Before deleting, I still need to search the project for any other use of ReportTarget or DrawBoundary.